When --jobs is lowered to fit memory, the bound ignores the colour and conversion tables the process holds once for all jobs. Renders on smaller machines can therefore pick too many jobs. The warning should also state how much those shared tables take.

Today JobsWithinMemory divides half of the machine's memory by BytesPerJob and clamps the result between 1 and the requested jobs. The warning in RenderWithProgress gives only the requested and lowered jobs, the per-job MiB and the frame size. Some memory is held once for the whole process: the key's colour table in its spill form, and a video reader's and writer's conversion tables, about 64 MiB each. None of it is counted, so on a machine with little memory the bound is too generous. I'll name this worst case as kSharedBytes, 192 MiB, and subtract it from the half before dividing. I'd rather keep the same half-memory budget than add a separate margin, so there is still one rule to explain.

The subtraction has to saturate: a half smaller than the tables must give 0, and the clamp then still yields 1. The warning gains a second %llu for the shared MiB. The tests need recomputed expectations. For 1 GiB at 1080p, 320 MiB is left, so 2 jobs fit. A 384 MiB machine gives all of its half to the tables and must still return 1.